The Win32 GL context test that checks a version-four core context's frame reaches the screen is flaky. It draws green once, swaps, and then polls the screen pixel for up to five seconds. If that single swap happens before the window manager has mapped the window, the frame is lost and the screen never turns green, so the test fails even though the context works. The test should keep presenting frames the way a real program would, so it passes reliably whenever presentation actually works.

Right now `shows_within_seconds` only reads the screen. It polls `screen_pixel` at the point, pumps messages through `Zeph::Input::process_messages`, sleeps 10 ms, and gives up after five seconds. The test clears to green, reads the framebuffer back, calls `frame->redraw(true)` once to finish and swap, and then waits. A swap that happens before the window is mapped is simply discarded. Nothing draws again, so the wait can never succeed. A real program would draw another frame on its next tick and never notice.

The fix is for the wait itself to draw. I am making `shows_within_seconds` a template that takes a draw callable and calls it before every look at the pixel. The loop becomes draw, check, deadline check, pump messages, sleep. The deadline check comes after the pixel check, so one last look still happens after the deadline. The test passes a lambda that calls `glClear(GL_COLOR_BUFFER_BIT)` and then `frame->redraw(true)`. The clear colour is already green from earlier in the test, so each new frame is green again. I could just lengthen the timeout or sleep before the single swap, but neither helps once the frame is gone. Redrawing matches how the context is really used.

The `glGetError` check needs to come after the wait, so that it covers every clear and swap the loop makes, not just the first one. The hex dump of `screen_pixel(centre)` on failure stays. What the test should pin down is that a core version-four context eventually gets a green frame on screen within five seconds, with no GL errors from any of the repeated frames.